The spectrum on the sensitivity page is computed inline, right after each direct batch. With a long FFT window, such as the default ten seconds, every batch waits for a full spectrum before anything moves on, and the decoder falls behind the stream. Field values should go out to both pages the moment they are decoded. The spectrum should follow whenever it is ready, always over the newest window, and spectra should never pile up. A spectrum still being computed when the decoder is rebooted or the rate changes must not appear afterwards.

Right now `spectrumAfterDirectBatch` trims `m_spectrumBuffer` to `m_directRate * fftTime` samples and then calls the public `filterData` on the decoder's own thread. That call computes the spectrum and emits `sig_updateFormEx` with the batch and the frequencies and densities together. The tests show the consequences. In `spectrumFollowsDirectBatches`, a window of zero gives no `formEx` emission at all. With a spectrum, there is one emission per frame, and its first argument is `lastForm()`. In the filtered road, `formEx` fires only once, when the one-second window is exactly full. Because of this coupling, a heavy FFT sits in the path of every direct batch.

I want to split the two parts. Every batch goes out at once, through `sig_updateForm` and through `sig_updateFormEx` with empty spectrum vectors, so the spectrum page still gets the batch. The spectrum runs in a `SpectrumWorker` of its own, and its result arrives as `sig_updateFormEx` with an empty batch. I could have kept `filterData` and simply queued one FFT per batch on a thread. That would let the queue grow without limit whenever FFTs are slower than batches arrive. Instead I coalesce. `requestSpectrum` only records the rate and sets `m_spectrumWanted`. If the worker is busy, nothing else happens. When `spectrumReady` comes back, a new run starts over whatever the buffer holds by then. At most one job runs and one request waits, and the one that waits always uses the newest window. `filterData` leaves the public interface. In its place goes a read-only `spectrumRunning()`, so tests can wait on the worker.

Stale results are the main edge case. `reboot()` clears the buffers, and it also has to clear `m_spectrumWanted` and bump `m_spectrumGeneration`. `syncDataByteCount` bumps the generation too, so a spectrum computed at the old rate is never shown after the change. Each job carries the generation as its tag, and `spectrumReady` drops any result whose tag is older. The worker sits in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source file. I still need to check how the worker's thread shuts down while a job is in flight.

Consumers of `sig_updateFormEx` now get two kinds of emission. They need to tell a batch-only emission from a spectrum-only one, so the receiving page probably needs a look to make sure empty vectors don't clear its charts. The filtered road should send each piece on this way as well, so the spectrum page sees the same data as the main page.

The tests move to the new contract. A small `spectra` helper picks out emissions that have frequencies and no batch. In `directRoad`, the single `formEx` emission must have empty frequencies. In the filtered road, I wait for exactly one spectrum and then expect 21 emissions in total, with `rate / 2` bins. In `spectrumFollowsDirectBatches`, `form` and `formEx` each fire once per frame straight away. The last batch equals `lastForm()`, and `spectrumRunning()` is true exactly when the window is non-empty.

After the worker goes idle, there should be one or two spectra, depending on timing, and the last one must have `window - window / 2` bins ending at the expected frequency. Then I feed one frame, reboot while it computes, and check that no new spectrum appears. After that, one more frame must bring exactly one fresh spectrum. Waits use `QTRY_*` with generous timeouts plus `processEvents`, because the results arrive across threads.